Saving a JPEG with EXIF fails once the picture also carries a large colour profile, or large XMP or IPTC data. The EXIF block built for the APP1 segment currently includes all of that metadata, even though a JPEG file stores IPTC, XMP and the profile in separate segments. The block can then grow past what one APP1 segment can hold. A large EXIF thumbnail can overflow the segment in the same way. The EXIF block should carry only the EXIF group and always fit its segment. A thumbnail that does not fit should be dropped, and the EXIF fields should be kept.

`BuildTiffExifBlock` runs `WriteTiffStream` with no bitmap and puts the EXIF header in front of the TIFF bytes. In `TTiffWriter::Write`, `MetadataTags(tags)` is called for every write, including this bitmap-less one. So the first directory of the EXIF block gets the XMP packet (700), IPTC (33723) and the ICC profile (34675) next to the EXIF pointer (34665). In a JPEG those three already have segments of their own, so they are duplicated, and a 200000-byte profile alone makes the block far larger than an APP1 segment. Nothing checks the size. The thumbnail is also appended whenever it can be written, whatever its size.

The first fix is in the writer. `MetadataTags` should run only in the branch that writes an image, next to `ImageTags`. A real TIFF file keeps its IPTC, XMP and profile, and the EXIF block carries the EXIF group alone. `ExifTags` still runs whenever `HasExif` is set, so the EXIF sub-directory is written as before.

The second fix is a hard limit in `BuildTiffExifBlock`. An APP1 segment holds at most 65533 bytes of payload, so I compare the TIFF size plus `sizeof kExifHeader` against that. If the block without a thumbnail is already too big, I return an empty vector, which the header already documents as "cannot be built". The thumbnail variant is built in a copy, as it is now. I keep it only if its write did not fail and the copy still fits; otherwise I fall back to the block without it. I could instead shrink or recompress the thumbnail until it fits, but that means guessing sizes and quality. Dropping it matches the existing rule that a thumbnail which cannot be written is simply left out. A small lambda builds the header-plus-data vector so both return paths share it. The `Seek` before copying `tiff.Data()` does nothing useful, and I drop it. The comment on `BuildTiffExifBlock` needs to mention both the dropped thumbnail and the too-large case.

The empty return matters for callers. The JPEG writer probably skips the APP1 segment when the block is empty, but that still needs a look so an oversized block does not abort the save.

There are two tests. The first loads a JPEG with camera EXIF, then adds 30000 bytes of XMP, a 20000-byte IPTC record and a 200000-byte profile. It checks that the built block parses as EXIF and is at most 65533 bytes. The first directory must lack tags 700, 33723 and 34675 and still have 34665. A JPEG save must then succeed, and a reload must give back `ExifMake` and the 16-pixel-wide thumbnail. The second uses a 400×400 thumbnail of pseudo-random noise, which cannot compress into the segment. It checks that the block still fits, parses, keeps `ExifModel`, and has no thumbnail or a void one.